When the member's own texts of several lines come back from the server at login, such as her profile or her MyPlace welcome, every line break and tab is stripped. The text is then run together, and she sends it back that way. Texts of several lines should keep her line feeds and tabs, with any carriage return turned into one line feed. Texts of one line should still drop every control character.

Today cleanUpOwnText takes only a length bound. It drops every character that isControl reports, which includes \n, \r and \t. It then cuts at `most` units without splitting a surrogate pair. For a one-line field that is right. For a kind like SeveralLines or MessageText it throws away the member's layout. I'll move the loop into an internal helper with a severalLines flag, keep the old overload on the one-line behaviour, and add an overload taking an OutsideText kind. That overload reads the bound from maxOutsideTextLength and treats any kind whose maxOutsideTextLines is not 1 as several lines. Taking the kind, rather than adding a bool to the public call, stops callers from pairing a bound with the wrong line policy.

In several-line mode I skip a \r that precedes \n, and emit one \n for a lone \r or a \n. Tabs pass through, and other controls such as BEL still go. A CRLF pair then counts as one unit against the bound. So a run of CRLFs, no more of them than the bound, turns into that many newlines without being cut, while newlines past the bound are cut. ownFromOutside should call the kind overload, and a list variant is needed for list fields. Tests should pin down CRLF, CR, LF and tab handling, a one-line kind collapsing everything, and the bound applied after newline conversion.